Back-office entry windows decide whether a document is the till's own, and what type, title and module it carries, from shared global state. Whatever the previously opened window left behind therefore decides this. A debtors credit note or debtor deposit opened after another window can inherit the wrong posting mode. A cash sale leaves the till flag set for whatever opens next. Stock issues, goods received and transfers never state a mode at all. Each launcher should give its window a fixed document identity that does not depend on launch order, so numbering and booking are predictable.

Today each launcher family writes into globals before showing its window. invoiceFamily, depositFamily and receiptFamily call setPosting with a Posting of Keep, Set or Clear, then assign gTransType and gTransTitle. invoiceFamily and stockDocumentFamily also set gModule to "IN", and cashbookFamily sets it to "CB". With Keep, gPosDocument is left as the previous window set it. That is why the debtors credit note and the debtor deposit have no defined mode. Cash sale is worse: it clears the flag, shows the window, and then sets gPosDocument to true because of posDocumentAfter, so the next window inherits it. The stock document family never touches the flag, and depositFamily never sets gModule. The Journal case only sets gTransTitle.

The root cause is that the document identity lives in shared globals and not with the window that uses it. I want each launcher to build one value holding the type, title, module and a plain till boolean, and hand it to the window through setDocument. A small document helper builds that value so the four fields are always filled together. Posting and setPosting then go away. The three-state enum only existed to express "don't touch the global", which no longer makes sense once every window receives its own complete value. I considered keeping the enum and just replacing Keep with explicit values, but that still leaves a window's meaning depending on global timing, and posDocumentAfter shows how fragile that is.

Choosing the till value for each row is where behaviour actually changes, so I am deciding them deliberately. Debtors invoice, delivery note, debtor receipt and both journals keep their Set meaning and become true. Debtors credit note becomes false. Debtor deposit becomes true, matching its "(POS)" title. Cash sale becomes false, since the flag it raised after the window closed was leakage and not a property of the document. Stock issues, goods received advice and transfers become true, again matching their "(POS)" titles. Deposits now carry the Inventory module, which they never set before. Cashbook documents get CashBook with till false.

Some filters read the globals back. receiptFamily filtered the header on gTransType, so it should use r.type directly. invoiceFamily's VSP filter used gVsp, and I will read the station's series from dmRivex->Station instead. The windows themselves must stop reading gTransType and friends: TfmEdInvoice2 needs its own is() checks, and TfmEdPurchases should build its goods-received document in the constructor instead of in FormActivate. They probably also need show and hide hooks on the held document, so that anything still reading shared state while the window is open sees it. gNumberSeries stays a global in these launchers for now.

For edge cases: the Journal launcher's target may not be a DocumentTarget, so I will cast and only call setDocument when the cast succeeds. The cash sale's switch to the "Cash Sale (BOF)" title must now edit the window's own copy, and only when the title differs. Opening the same window twice should just replace its document.

LaunchersPrepareTheirWindows should pin down the new meaning of the posDocument column: 1 means the till's document, and 0 or -1 mean the office's. The debtors credit note (sbA6) and cash sale (sbD9) should expect 0. The stock documents (sbP5, sbP6, sbP9) should expect 1. The debtor deposit (sbD3) should expect module "IN" and 1. The test also needs to include EntryWindow.h.